When a project has problems, running `korva convert` on it should report each problem that `check` finds, on its own line prefixed with "warning: ". It should still exit with status 0 and write the output file. Users converting imperfect projects need both the warnings and the saved file.

The check command already lists every problem on its own line in standard output, each with its location (the record and pile type, or file:line:col). It then prints "korva: <project>: 5 problems found" to standard error and exits non-zero. The convert path, run here with --units si into a .kv6d file, probably uses the same validation, but it either stops on those problems or reports them differently. Converting should not be blocked by problems that check only reports. I want convert to gather the same list and print each entry to stderr as "warning: " plus the exact check line. Then it should save the file and exit with 0.

The test pins this down by reusing the same folder and project that check reported five problems on. It rebuilds the expected stderr from check's stdout by prefixing each line, so any change in wording between the two commands will fail the test. It asserts status 0 and that si.kv6d exists. It also implicitly asserts that no summary line or extra output appears on stderr. The shared problem collection in the code that handles the convert command still needs a look.